History collection fails quietly and in the wrong places. When it cannot start, the reason goes only to the trace log, so whoever starts the agent never sees why history is off. A failure to create the collector thread throws out of start-up instead of being reported as an error. Builds without HTTP lose history entirely, although history has nothing to do with HTTP. Table-list parsing also handles case and blanks its own way instead of matching the rest of the framework. Start-up should report history failures to its caller, and history should work in every build.

Today `AXO_StartHistory()` takes no arguments. It builds a `HistoryCollector`, and if `Open` or `StartThread` fails, it writes the reason as an AXO0201E trace line and returns 1. The start-up path only learns that history failed, not why. `StartThread` constructs a `std::thread` directly. If thread creation fails, the `std::system_error` escapes through `StartThread` and `AXO_StartHistory` into whatever started the services. All the SQLite code sits under `#ifdef AXO_HAVE_HTTP`, and the `#else` branch provides stubs that answer "this build has no SQLite support". History is therefore tied to the HTTP switch for no real reason.

I want the reason to travel with the failure, so `AXO_StartHistory` takes a `std::string*` and passes it straight to `Open` and `StartThread`. It no longer emits its own trace line. The process module now includes `axo/history.h`, keeps a program name for start-up errors, and stores service starts as an `AXO_ServiceStart`. That suggests the caller is being reworked to collect and print this text. I still need to check that every caller passes a non-null pointer, because `Open` and `StartThread` write through it. The early `return 0` paths, for no `historyDb` and for an already running collector, leave the string untouched, and that is correct. In `StartThread` I catch `std::system_error` around the thread construction and turn it into "cannot start the history thread: " plus `e.what()`. The collector then reports failure like any other error, and `AXO_StartHistory` deletes it.

One alternative is to keep the `#ifdef` and make only the stub message clearer. That keeps two builds with different behaviour and a stub set of methods to keep in sync with the real class. Always including `<sqlite3.h>` and deleting the stubs is simpler. The cost is that SQLite must now be found and linked in every build configuration, so the build files still need a look.

`ParseTableList` currently strips every whitespace character, including inner ones, and upper-cases with `toupper`. Both depend on the C locale. The framework now has shared helpers in `axo_internal`: `Upper` handles ASCII letters only, and `TrimSpace` trims only the ends. Using them matches how request and process code treat names. There is one real behaviour difference: an entry with an inner blank keeps it instead of being squeezed together. A table name with inner blanks is probably meaningless anyway, but I should keep it in mind. Empty entries are still skipped, and the loop over commas is unchanged. The trace guard in `CollectOnce` moves from `TRK1_Sync(...) & TRK1_DETAIL` to `TRK1_On(&axohist_unit, TRK1_DETAIL)`, which reads more directly.

The edge cases are a list with leading or trailing commas, entries made only of blanks, tabs around names, and mixed case. On the start path I also need to cover an empty `historyDb`, a second start while one collector already exists, and an `Open` failure where the error text has to arrive intact.

Tests should pin down the parsing: " a , ,B\t" gives "A" and "B", and an inner space survives trimming. `AXO_StartHistory` with a database path it cannot open should return 1 and leave a non-empty error string. An empty `historyDb` should return 0 and leave the string alone. A build without HTTP should now open a real history database and answer `HistoryReadQuery`.